The command-line tool checks --class, --kind, --horizon, --point and --pick itself, with its own message box and refusal path. The shared chart layer that opens derived charts and finds rise/set times accepts whatever it is handed, so any other caller, such as the windowed program, gets no checks at all. These range and horizon checks should live with the chart operations and report refusals the normal way, so every caller refuses bad input the same way. The rise/set JSON output should name the horizon actually used, including when it comes from the setting.

Right now RunDerive and RunRiseSet validate their options before touching the chart layer. A class outside 1..18 or a kind outside 1..80 is refused. So is a point outside 1..astro::kFixedPointCount, with a message that says 1 to 50, and a pick outside 1..astro::kRiseSetEventCount, with a message that says 1 to 4. HorizonOf turns the horizon text into an astro::HorizonMode: empty means HorizonModeFromSettings, "visual"/"Visual" and "true"/"True" are accepted, anything else is refused. Each refusal goes through a local Refuse helper that calls startup::ShowMessage with kExclamation and the title "meridia-cli", then returns kExitRefused directly. Only the resolved mode reaches the request or the RiseSetJob.

The cause is that the rules sit in the front end rather than in charts. DerivedChartJob and RiseSetJob take already-checked values, so the windowed program and any later caller would have to copy the checks. The refusals also skip the Status path that every other error in these commands already takes through ExitFor.

I'll move the checks into the chart layer. OpenDerivedChart checks class and kind on job.request.record, then reads the horizon string that DerivedChartJob now carries. Both are refused as kRefused under job.base.refusal_title before any base chart is opened. It then sets request.horizon itself. RiseSetJob.horizon becomes a string, and FindRiseSetChoice does the point, pick and horizon checks. The CLI then just copies options.horizon into the job and lets ExitFor handle the status. I could keep HorizonOf in the CLI and only move the range checks, but then the horizon rule would still live in two places, and the windowed program could not get the same wording. I'd rather pass the raw text through. Refuse, HorizonOf and the startup/messages.h include all go away. I still need to confirm that ExitFor maps kRefused to kExitRefused and that the message is still shown, probably with a title the CLI sets in refusal_title, so the exit code and the message box stay the same.

Because the CLI no longer resolves the horizon, the rise/set JSON can't print from a local value. RiseSetChoice needs a horizon field holding the mode actually used, and doc["horizon"] reads choice->horizon. That matters most when the option is empty and the mode comes from the RiseSetHorizon setting. The text output, and any other place that read the local horizon, need the same check.

Tests should cover these cases. Derive with class 0 and 19, and kind 0 and 81, is refused with "--class is 1 to 18 and --kind 1 to 80." even when the base chart is missing, which shows the check runs first. A horizon of "Visual", "true", "" and something unknown gives the expected mode or the "--horizon is visual or true." refusal. Rise/set with point 0 and 51, and pick 0 and 5, is refused with the stated messages. The JSON "horizon" field matches the setting when --horizon is left empty. The exit code for all of these should remain kExitRefused.